A data file can be opened twice today. If a scan is already open and the same file comes in again under another name, such as through a symbolic link, it gets a second record, and the work pass makes a second work of the same scan. One scan should give one record and one work, however often and under whatever name it is given. In the window, a drop that names an already open file should open nothing new and report it among the drop's problems as "already open", like the other refusals.

In the end-to-end session, three data files and a config come in through the dialog. Then a drop brings five names: one new scan, a web page's link, another machine's link, a missing drive-letter path and one more scan. The test expects five dropped names, two files opened and three problems, with the web page's refusal listed first. Nothing in that sequence gives an open scan a second time, so the duplicate case is never tested. Every file is probably opened as a fresh record, and a link to CuO_K_002.dat would become a second data set and, later, a second work.

The fix belongs in the body: before opening, resolve the name to its canonical path and compare it with the canonical paths of the open records. The file names can't be compared instead, because a link, a "./" prefix or a different directory spelling names the same file in different ways. If a file has no canonical path because it does not exist, it should not match anything. Then it fails in the usual way, which keeps the "a.dat: cannot open the file: No such file or directory" problem as it is now. The refusal reason is "already open", so the drop's status joins it as "link.dat: already open".

For the test, I add a sixth URL, dir/link.dat. I make that file a symbolic link to the CuO_K_002.dat the dialog already opened, and I create the link before the drop happens. The drop should now report six names and four problems. The web page's refusal stays first, and the link's refusal comes last in the tooltip, after the missing file. The combo box still has Cu_foil_K_005.dat at index 4, and the drop area's label stays as it was.

Further down, the session has a status line reporting the data files opened while works are being made. Its problem count goes from five to six, probably because that step gives the same set of names again, now including the link. The batch path needs the same rule, with its own count of files already open, and the bad-input tests cover that.